The event loop lives in the shell layer, yet the watcher, the watch runtime and their tests and benchmarks all need it. Non-shell code has to reach into shell for something this basic. The loop should be a shared common facility that any layer can use without depending on shell.

Today EventLoop sits in shell/event_loop.h, inside namespace pictavo::shell. The file system watcher, the watch runtime and MainThreadHandoff's windowless path all rely on it, so the watch layer and its tests pull in a shell header. The loop itself holds nothing shell-specific: it has post, runUntil, a mutex and a task queue. I am moving it to common/event_loop.h under plain namespace pictavo. I could instead keep a shell alias that forwards to the new location, but a clean move keeps the dependency direction honest. I am also dropping pendingTasks while I am here; I should still check the whole project for callers before I remove it.

Every includer has to change. That covers the shell headers, the command-line run, the main entry point, the watcher and runtime tests, and this benchmark. They switch from shell::EventLoop to EventLoop. The MainThreadHandoff comment needs a reword so it no longer calls the loop the shell's. Code that stays inside pictavo::shell still finds EventLoop through the enclosing namespace. The existing watcher and runtime tests already build and drive the loop, so they should go on passing once they switch to the new include and name.